When the item tree is refreshed while a branch is still loading, the load can go on working on nodes that the rebuild has already thrown away. That happens when the refresh comes as the branch hands control back to the event loop partway through its rows, or when the wait window is shown first and lets queued events run. The branch load should stop cleanly when the tree is rebuilt under it. The rebuilt tree should keep the same top-level entries, and its nodes should load normally when expanded. This needs a regression test that covers both a visible and a hidden tree.

Today on_twItems_itemExpanded, buildBranch and expandBranch each create a WaitGuard and then call straight into loadBranch, buildSubtree or expandAll with the node they were given. When the tree is visible, the guard shows a wait window, and showing a window can process queued events. If a refresh is queued, the tree is cleared and rebuilt before the load begins, so the node pointer is stale. The guard should record the tree, held through a QPointer, and the current m_generation. It can then report whether the tree is still intact: not building, and the same generation. Each caller goes ahead only when that holds. When the tree is hidden, no window is shown, and the rebuild lands inside the load when yieldWhenDue hands control back mid-branch. That path should already be guarded by the generation checks inside the loaders, but the test should cover it too. revealFamily has an inline lambda that expands a node and checks the generation. I am making it a protected openNode and exposing buildGeneration, so subclasses can use the same check. temporaryCopy also gives its copy the tree as parent even though a unique_ptr owns it. I'll drop the parent so the copy has a single owner.

The test needs a tree in both the visible and the hidden state. It waits briefly, spies on signalBuildTree, and queues on_btRefresh_clicked with a zero-delay single shot. Then it expands "Электронные компоненты", which is a branch large enough to yield. After expansion, signalBuildTree should have fired twice, which cannot include the initial build, since the spy is created after it. The tree should not be building, and the top-level names should match those taken before.

Finally, the test looks the node up again, since the old pointer is gone. It should hold only the placeholder, and expanding it should give its three subfamilies. That shows the rebuilt tree is usable and was not left half-loaded.